The wizard's options page cannot write a contact sheet. Today only `pictrova-cli extract --report` produces index.html, index.csv and thumbnails in the output folder. Users of the wizard want the same sheet from a run, written only when they ask for it, and a way to open it afterwards.

Right now WriteContactSheet in the CLI builds the sheet itself. It opens the output folder with FolderHandle::Open and fills one ReportSection: the database's file name, the table, the picture field, RunSummary as the counting line, the key field names, and the entries from EntriesOf. It then calls WriteReportFiles with the title "<database file>: <table>.<field>". The wizard's Form2 needs exactly the same single-section sheet. Copying that block into the GUI would let the two drift apart, so I'm moving it into the report module as WriteRunSheet. It takes the output folder, a small SheetSource (the database path as the user named it, table, field, key fields defaulting to empty) and the RunResult. The CLI's try/catch around Error stays as it is.

On the wizard side, a WriteSheet checkbox sets surroundings.reportFacts. The sheet is written only when the run ended Done or NoImages and the wizard isn't closing. The call goes through a Guard step, so a failed write is reported like other writes and leaves the run's count unchanged. An OpenReport button appears only when the sheet was written.

Tests should pin down two things. The CLI sheet's title and section contents must stay the same. A wizard run with the box unchecked, or one stopped early, must write no index.html.